The JPEG segment walk is tested only on hand-built byte strings, so nothing shows it behaves on real camera photos. Some files reach users without their image data. An editor's copy keeps the metadata segments and ends at EOI without a frame header. A truncated copy stops before the quantisation tables. Both should show exactly the same rows as the full photo. We need that checked against real corpus photos (Canon, Nikon, GPS, Pentax), skipping when no corpus is available.

The existing JpegWalk tests feed synthetic segments built with the byte builder and check rows, bad lengths and short files. They never check that metadata read from a real photo is independent of what comes after the APPn segments. Real files carry Exif blocks with embedded thumbnails, and those thumbnails have their own DQT tables. That is exactly where a walk could get confused or where cutting a file could change the output.

I'll write one corpus-driven test, skipped through CorpusFolder().empty() with kNoCorpus like other corpus tests. For each photo I won't search for "\xFF\xDB", because the first match could fall inside the Exif thumbnail. Instead I step from offset 2 across consecutive segments whose marker's high nibble is 0xE, adding 2 plus the big-endian length. That puts me at the first non-APPn segment. I assert it really is FFDB, so a photo with a different layout fails loudly instead of testing something meaningless. The bound check tables + 4 <= size keeps the length read inside the buffer, and I assert tables + 4 < size before using the position.

The whole file's rows come from LoadBytes. I require more than one caption so the comparison can't pass trivially on an empty or error-only result. Then I compare two variants against those rows: the APPn prefix plus BE16(0xFFD9), and the bare prefix cut before the tables. The new headers are needed: corpus support, whole-file reading and <filesystem>. A sibling thumbnail test also starts reading the corpus with the same helpers.